Every place that styles a ucText or ucEntry control has to pass the same four colours in order: font, background, entry font and entry background. That is noisy and easy to get wrong. The design settings should travel as a single bundle from the options instead, so the page code stays short and consistent.

Right now PageZusatztext::SetDesignZusatztext calls SetDesign on m_ucTextZusatztextBearbeitung with o.ColorFont(), o.ColorBG(), o.ColorEntryFont() and o.ColorEntryBG() spelled out one by one. Then come the label width, the locked flag and the border style, which it reads back from the control. The other pages that style ucText and ucEntry controls (Statistik, Listen, MB, Notizen, Suche, DVDScreen, DVDEntry) repeat the same four-colour tail. Swapping two of those arguments would compile silently and give wrong colours.

I'll take the Design value from clsOptions::GetDesign() once per function and pass it in place of the four colours. I'm doing this on every page together, because the SetDesign signatures change at the same time. Controls that only take font and background colours, such as ucOption, stay as they are. Nothing about the look should change. A test should check that the text control ends up with the same font, background and entry colours as before.